After a batch import of pictures via the Arkiv "Import Bilder" menu, the destination list becomes active, but the number box still shows the old entry. It should show the current destination's number so the head window matches what is actually selected.

In frmHead::ShowPic2Graph, after the dialog runs and the window is reactivated, a batch import (single false) calls mnuTextDesttext_Click so the destination list becomes active. Nothing then refreshes CurrNoTxt. The list is switched, but the number box still holds whatever it displayed before. So the user sees a number that probably belongs to the previous list or entry, not gCurrentDest. A single import leaves the list alone, so it has nothing to fix.

The simplest fix is to call ShowCurrentNumber right after switching lists, inside the same batch-only branch, and before ShowSign. I'd keep it there rather than add it to mnuTextDesttext_Click. That menu handler is probably used elsewhere, and I'd have to check whether it already updates the box in those paths. In the existing batch test I'll assert that gDestListActive is true and that head->CurrNoTxt's text equals std::to_string(gCurrentDest).